Today the ofx-host tool can only describe or render a bundle whose folder path is given. It has no way to show which OFX plug-ins are installed where hosts look for them. It also cannot pick a plug-in by its identifier, or choose among several plug-ins in one bundle. Users want both, so they can test installed plug-ins the way a real host finds them.

The header declares two commands, describe and render, each with a CommonOptions of host name and lacking properties. RenderCommand carries only a bundle path, so a render always uses whatever plug-in the bundle code picks. I am adding a ListCommand that holds just the common options and a run_list entry point. Its behaviour (scanning OFX_PLUGIN_PATH, then /usr/OFX/Plugins, one tab-separated line per plug-in) lives in plugin_path.h and the command source. RenderCommand gains an identifier string, meaning "the first plug-in of the bundle" when empty. That keeps existing bundle-path renders unchanged.

The argument parser resolves the BUNDLE argument through resolve_plugin_argument. Describe keeps only the folder. Render takes the folder and the identifier. So run_render must select the plug-in by identifier when one is set, and fail clearly if it is missing. I still need to check how describe treats multi-plug-in bundles. Tests should cover: list with an empty or nonexistent OFX_PLUGIN_PATH; path order and the colon split; an identifier that resolves to the right plug-in in a multi-plug-in bundle; and an unknown identifier giving a usage error. The opening header comment now says "the commands" rather than "the two commands".